The per-address connection bookkeeping in HttpServer is written out twice: once in retire() and once in forgetConnectionLocked(). Both decrement the address's count in connectionsPerAddress_ and erase the entry when it reaches zero. This should live in one place, so the two paths cannot drift apart and leave stale or wrong per-address counts. Behaviour should stay the same.

Right now retire() marks the connection retired, bumps retiredCount_, then finds connection.address in connectionsPerAddress_, decrements it, and erases the entry at zero before shutting the socket down. forgetConnectionLocked() does the same decrement-and-erase on its non-retired branch, and on the retired branch only decrements retiredCount_. That branch split matters. A retired connection has already left its address count, so forgetting it must not decrement again. I'll pull the lookup, decrement and erase into a private helper, leaveAddress(const std::string&), and call it from both places. I'll also declare it in the header next to forgetConnectionLocked, and add a comment there that the locked variant expects the connection lock held.

The helper keeps the existing assumption that the address is present. It does no end() check, just as today. The call path for retire() still needs a look to confirm it also runs under the connection lock. A test should pin down that the per-address count drops exactly once per connection, whether it is retired and then forgotten or forgotten directly. It should also check that the map entry disappears when the last connection from an address goes.